Converting legacy Word documents through LibreOffice is unreliable when more than one kiv is running. LibreOffice passes a second call on a busy profile to the first instance, and both conversions then fail. When kiv ends early, its converter processes and temporary folders stay behind. A pipe given as the source can hold the converter. A password-protected file still goes through the converter, and an empty .doc gives a blank page instead of the own reader's error. Failure messages include the launcher's Java noise. Tests also have no way to point kiv at a chosen converter.

Today the converter interface keeps one LibreOffice profile and guards it with an in-process mutex, `g_run_lock`. That mutex serialises conversions inside one kiv and does nothing across processes, so two kiv windows converting at once collide on the shared profile. Each conversion's output folder is removed only by a destructor (`Removal`). If the process dies, the folder stays, and nothing stops the converter group either. `doc_job` simply runs the converter when `textutil_available()` says so, else `convert_legacy_doc`. It does not check first whether the path is a regular file.

I keep the mutex and add a lock file next to the profile, "{profile_dir}.lock". A conversion waits for it at most the time limit, then fails with a message saying the profile stayed busy in another kiv. I prefer this to a profile per process because it keeps the existing "never the user's own profile" design, and one shared profile is probably cheaper than creating one per run. The group and the folder get registered with util/cleanup.h so they end when kiv ends. For crashes, a startup sweep removes leftover "kiv-convert-*" folders. It leaves a folder alone if it is younger than three minutes or if its lock is held. The three minutes (`k_stale_age` of 180 s) is more than one time limit of waiting for the profile plus one of running. A live folder holds a flock on itself. There is a race between `mkdtemp` and taking that lock, in which another kiv could delete the fresh folder. I handle it by checking `st_nlink` after locking and retrying a few times.

Opening the source through a regular-file check turns a pipe into "doc: not a regular file" before the converter starts. A new `refine_with` wraps `convert_with`. It returns the own reader's password error without launching soffice. It also prefers the own reader's error when the converter's page has no text, which `html_has_text` decides while ignoring tags and no-break-space entities. Because that path can wait a long time, it runs on its own lane with a cap on waiters. The stale sweep is queued on that lane at service start. `find_converter` honours an absolute `KIV_SOFFICE` for tests. The soffice failure message drops Java warnings and progress lines.

Tests should cover several points:
- `html_has_text` with empty bodies, bodies of entities only, and real text.
- The sweep with an explicit temp root: it must spare a young folder and a locked one, and it should probably spare a folder that is not ours.
- A second process blocking on the profile lock.
- A FIFO being rejected.
- A fake converter via the environment setting, checking which error reaches the user for an empty .doc and for a password-protected one.